The clipboard test that pastes into a wider selection sets up its case by seeking in the level's file and writing stray bytes itself. Once every write has to go through the level's own write path, taking the file lock, checking the file's end and recording a step that can be taken back, this raw file access no longer fits. The test should keep its setup but write the way the program does.

Today the test makes the file differ from MapGrid at four cells, in and around the target selection, by calling lvl.File().Seek and then WriteByte(0xEE). Writing is moving off ByteFile: Write now belongs to WritableFile, and OpenLevel holds a WritableFile, so File() probably hands back a read view only. Even if the call still compiled, bytes written that way would skip the lock, the check that the file still ends at end_, and the step bookkeeping that now makes a command's writes all or nothing.

So for each cell I put 0xEE in a local byte and call lvl.Patch at CellFileOffset of that cell with a length of 1. I use Patch because it is the level's single-range write, and the cell offsets lie inside the file, so it should not refuse them as out of range. Patch probably changes only the file and not the grid, which keeps the "differ from MapGrid" premise true. I still need to check that. The test should still take the grid copy after this setup and assert exactly what it asserted before, so its meaning is unchanged.